When the command-line load/save tool sets a player's name longer than the name field allows, it cuts the name at a fixed byte count. This can split a multi-byte UTF-8 character and leave a broken byte sequence in the saved game. Long names should be shortened only at character boundaries, the way the window already does.

Today setName zeroes the name field and copies at most kMaxNameLength bytes with std::min. The cut counts bytes, not characters. If a name like "Jörg" sits across the limit, the saved name ends on a lead byte with no continuation bytes, so the file holds invalid UTF-8. The window's setPlayerName has a hand-written back-off loop that steps the cut back over continuation bytes, so a character split at the limit is dropped along with its lead byte. I don't want a second copy of that loop here. Both callers should go through one shared helper, cutUtf8, in the platform text header, and the window code should use it too. With that, std::min is no longer used and the algorithm include can go.

Edge cases to check: a name that is exactly at the limit must stay whole. A multi-byte character that straddles the limit must be dropped entirely rather than half-copied. An empty name must still give an empty field. The ComputerPlayer/HumanPlayer type check still compares the full, uncut name, so that behaviour does not change. A test should set a name whose character crosses kMaxNameLength, save it, and check that the stored name is valid UTF-8 ending before that character.